The window thread can hold the station-list lock while code goes on to open a modal dialog. The dialog's nested event loop can then run other handlers that touch the list, or keep the lock held for as long as the user leaves the dialog open, stalling worker threads. Dialog-opening code needs a reliable way to tell that the lock is currently held, so the dialog can be refused or deferred.

Today `TListaPuestos::bloquear()` returns a `Bloqueo` guard that wraps a `QMutexLocker` on a `QRecursiveMutex`. Nothing records whether that guard is alive, so code that is about to open a modal dialog cannot check whether it is running inside a locked section. Because the mutex is recursive, the window thread re-entering it never deadlocks, so the mistake goes unnoticed.

I'll keep a plain counter, `m_bloqueos`, on the list. The `Bloqueo` constructor increments it and the destructor decrements it, and the list exposes `bloqueada()`. A counter rather than a bool copes with nested guards on the recursive mutex. `bloquear()` returns the guard by value, so I'll delete copy construction and copy assignment to keep a copied guard from decrementing twice; returning a prvalue still compiles under guaranteed elision. The counter is not atomic. It is changed only while the mutex is held, and the comment limits `bloqueada()` to the window thread, so a read from another thread would be unreliable. The dialog call sites still need to check it, and I need to look at which ones exist. Tests should pin down that the count returns to zero after nested guards unwind and that `bloqueada()` is true inside a guard.